The platform's calls now return a typed error (`pf::Err`, compared against `pf::Err::None`) instead of a plain int. The benchmark's framed-write helper `runFramed` and the website writer `writeWebsites` still speak ints: steps report failure as a negative error number, and callers compare results against 0. That no longer fits. There is also a reporting problem. When a frame fails, the rollback that ends it can overwrite the thread's error status. The message then names the rollback's error, not the one that broke the frame. Both functions should return the typed error, and the thread's status should still hold the real failure afterwards.

Today `runFramed` drives a step function that returns 1 when it wrote a record, 0 when there is nothing left, and a negative number when it failed. The negative number is the error code with its sign flipped. The loop calls `logout`, runs steps in batches sized to the time slice, then either commits or rolls back. On a failed step it rolls back and returns `-last`. On a failed commit it rolls back and returns the commit's code. `writeWebsites` wraps this. It builds its message with `say`, which reads `pf::errorcode()`, `pf::error()` and `pf::errorfile()` from the thread's status.

With `pf::Err` now a proper enum, negating it to smuggle it through an int return is wrong. `file.logout()` and `commit()` return `pf::Err`, so `if (int e = ...)` no longer reads naturally either. The deeper flaw shows in `say`. It runs after `runFramed` has already called `rollback()`, and the rollback can leave its own error, or clear the status. So the returned code and the printed text can disagree. The printed text is the one a user actually sees.

I'll give the step a small three-way result: written, done, or failed. The error itself does not travel through the return value. A failing step leaves its error in the thread's status, which is where the platform puts it anyway. Then I need one helper that ends a failed frame. It saves `pf::currentErrorStatus()`, rolls back while ignoring the rollback's result, and restores the saved status. It returns the saved code, or `Err::FileSystemError` if that code was `None`. Both failure paths use this helper.

I considered keeping a code-carrying return, some kind of pair or an `Err` with a sentinel. It would still leave the status clobbered by the rollback. It would also duplicate information the platform already keeps per thread. Restoring the status is what makes the message line up with the code, so that is the part worth doing.

There are edge cases. A step can fail without having set any error; the websites insert might do that. In that case `writeWebsites` should itself call `pf::setError(FileSystemError, WSites().name())` before reporting the failure, so that the status and the code agree. Likewise the helper's fallback to `FileSystemError` covers a commit that failed and left `None` behind. The commit path now relies on the status rather than commit's return value. That is probably fine, since the platform calls seem to record their errors, and the fallback catches the rest. `writeWebsites` has four places that repeat "errorcode or FileSystemError", and three of them can share a small lambda. `say` must convert the enum for `std::to_string`, probably through `pf::errorNumber`. The `(1 << 24)` cap and the batch doubling stay as they are.

The header comment and declarations change to the typed return and the step enum. The benchmark's `fail` also formats the error number. Its callers compare `v.open()`, `v.next()`, `reget` and `put` against `pf::Err::None`, and its framed-update step becomes a three-way result. The generator tests compare against `pf::Err::None`. The failing-step test must set `AccessDenied` through `pf::setError` before reporting failure. It should then pin down that `runFramed` returns `AccessDenied`, that the file is out of its transaction, and that none of the frame's writes remain. A second run reaching "done" after five adds should return `None` with five records. It would also be worth checking that `pf::errorcode()` still reads `AccessDenied` after the rollback.